When a stored run holds more points than the main window can keep, opening it there quietly shows only the first part of the sweep. The user should be told that the display is cut short, how many points the run really has, and that the Runs window draws all of them.

ShowStoredRun builds sweep_ with SweepDataOf, which caps the point count at a fixed 32767 and drops the rest without a word. The summary and plot then describe a shortened sweep as if it were the whole run. That is misleading for a long stored run. I want the cap tied to the same limit the bias planner uses, kMostPlannedPoints, so the two cannot drift apart. Then ShowStoredRun can compare run.points.size() with sweep_.PointCount and warn through environment_.desktop.ShowMessage. Doing the comparison against the sweep that was actually built, rather than repeating the limit here, keeps the check correct if SweepDataOf changes again.

The message names the limit, the real count and SourceText(run), and points the user to the Runs window. A run with exactly the limit must not trigger it. A test should pin down three things: no message at the limit, one message one point above it, and that the sweep still holds exactly the limit in that case.